Right now the launcher has one way to locate its program folder: an environment variable, and failing that the folder of the running executable. If no application directory is given and none is installed next to the programs, it has nowhere sensible to put a school's own data, and it cannot tell whether a folder actually is an application directory. It should fall back to a per-user XDG data folder. It should also be able to report what a folder is missing, so that a user can be guided to set one up.

At the moment `programDirectory` returns the `ORVANE_PROGRAM_DIR` value when it is set. Otherwise it resolves `/proc/self/exe` in place. That merges two separate questions: where the running binaries live, and where the application directory is. The launcher needs the binaries' folder by itself, to load module libraries and to start Restore, Import and orvane-init. So I'll move the `/proc/self/exe` lookup into `installedProgramDirectory` and have `programDirectory` call it as its last fallback.

For a school's own folder I'll follow the XDG rule, which treats an unset, empty or relative `XDG_DATA_HOME` the same as `~/.local/share`. I'll append `orvane` and clean the path, so trailing slashes in the variable don't leave double separators. I'll validate the variable explicitly with `QDir::isAbsolutePath` rather than use QStandardPaths, because the latter is probably less explicit about the relative-path case.

`missingFromApplicationDirectory` checks that `settingsFile(dir)` is a file and that `data` is a folder, and reports them in that order. Under the spec, a folder named user.ini or a plain file named data both count as missing. Tests should cover each XDG variant, including a trailing slash, and each combination of missing items, including their order.